After an interest run, the printed statements get their heading period wrong. The heading should say which period the interest and fee were charged for. Instead it counts from the run to the day of printing. The run's own note on the same page gives the correct period, so when statements are printed a few days after the run, the page contradicts itself.

The summary report should show the charged period on every line, and its header should refer to the interest adjustment date. The "brought forward" captions for principal and interest should print only when there is an amount to show.

Customers and staff need statements that agree with themselves.

Today the statements built from the last interest run take their heading dates from the wrong place. They use the run date and the date of printing rather than the period the run actually charged for. The existing test hides this. It checks the heading for one fixed Thai date string, "ตั้งแต่วันที่ 12 มิถุนายน 2567", and it prints on the same day as the run, so "run to now" and "charged period" happen to look alike. That assertion proves nothing useful and would break once the heading is correct, so I drop it.

The correct source is the period the run recorded for each contract, the one the note line already prints: "หมายเหตุ ดบ และ ธน ตั้งแต่วันที่ … ถึงวันที่ … รวม 100 วัน". The heading, "ดอกเบี้ยและค่าธรรมเนียม ตั้งแต่วันที่ … ถึงวันที่ …", should use the same start and end dates, written with ThaiDate instead of ShortDate. I prefer reading the stored period over adjusting the clock-based calculation. Any computation from the clock drifts as soon as someone prints on a later day, while the stored period stays fixed. The summary (Command4) should carry the same dates in two columns, "คิดตั้งแต่" and "คิดถึง", on each row. Its page header should name the adjustment date, "ตามการปรับดอกเบี้ยวันที่" followed by the run's date. The header must not use the printing date.

There is a separate bug in the brought-forward lines. Each is a caption and amount pair, and "เงินต้นยกมา" and the interest equivalent print even when the amount is zero. They should appear only when there is a non-zero amount. In the demo data no principal is brought forward. Interest is brought forward on two of the three instalments, so the test can expect exactly two statements with "ดอกเบี้ยยกมา | " and none with "เงินต้นยกมา".

The test has to separate run day from print day. I run the adjustment with Command5 and Command1, then move the clock three days ahead with Clock::setNowSource. A scope guard must put the clock back, or later tests will inherit the shifted date; that is why QScopeGuard gets included, along with common/thaitext.h for ThaiDate and ShortDate. I reopen the window, print the statements with Command3, and check the following:
- No messages are shown.
- There are three statements.
- Every page has both the heading and the note for Today−100 to Today.
- The brought-forward counts match the expectations above.
- Then Command4: the summary's column captions at positions 4 and 5, the dates in each detail row's cells at those positions, and the adjustment date in the second page-header line.

I trim the ThaiDate values because that helper probably pads its output.

In the production code, the statement and summary report definitions, or the code that feeds their fields, need the run's start and end dates. The brought-forward captions need a condition on their amounts. The summary needs the two new columns. I still need to check whether other reports print the same heading and share this date logic.